Restoring local data from a backup freezes the window on a large store. Three things block the event loop: checking the chosen backup file, which reads every page, and, during the restore, emptying a table, building indexes and committing. While they run, nothing repaints and the progress bar does not move. The bar also skips the index-building part entirely.

Picking a pipe or a device as the backup file can hang the check outright. The window should keep painting throughout, the bar should advance as indexes are built, and only regular files should be accepted.

Today CheckBackupFile opens the chosen file read-only and runs PRAGMA quick_check through db.scalar on the calling thread. On a backup of many megabytes that is a long, uninterrupted read, so the GUI stalls. Nothing checks the file type first, so picking a FIFO or a device would block or stream when opened. RestoreStore's only hook is yield, which runs between chunks. Long single statements get no yield: a whole-table DELETE, each CREATE INDEX, and the commit. The progress values reflect only rows, which is why the small test sees just 70 and then 100.

I'll keep the existing yield and let long work run beside it. CheckBackupFile gains optional yield and yieldEveryMs parameters (defaulting to empty and 50), so existing callers compile unchanged. The quick check runs on its own thread on the function's private connection, and yield is turned at least every yieldEveryMs. RestoreOptions gets yieldEveryMs, and long steps go through an ExecBeside helper that lends the store to the worker thread. Every other call on the store must be refused meanwhile, so nothing touches the connection concurrently. That is simpler than splitting DELETE or CREATE INDEX into pieces, which SQLite can't really do.

Before the header check, a stat-based test for a regular file (after following links) rejects pipes and devices as BadFormat. The progress bar now counts two units per row for the copy and one unit per row for each index, so it moves during index builds. The header comments must describe this, and the existing test's expected values change to the finer sequence. The UI callers pass processEvents without user input, plus a busy cursor around the check. A new test should count file operations on the calling thread between hook turns on a large store, and assert that no gap exceeds a budget and that the restored data matches.